Over long runs the sand budget report stops closing. One example is half a year of 15-minute steps with a moving boundary. The per-cell fill, excavation and bypass volumes drift from the sand the shoreline actually gained or lost. So do the run totals printed per wall. The report's volume change, wall transports and fill/bypass lines should agree with one another and with the shoreline to a tight relative tolerance, however many steps the run takes.

Today RPTACC keeps VFILL, VEXCAV, VBYSRC and VBYSNK as single-precision arrays. RUNLEFT and RUNRIGHT are float too. Each step adds a similar small volume to them, for example the boundary wall's 17 m × 9 m × 0.013 m when the boundary moves. A float total rounds the same way thousands of times, so the error builds up steadily instead of cancelling. QQBOOK already does its addition in double, but it stores the result back as float every step, so it still rounds once per step. The fix I want is to keep the sums in double. I make the four per-cell arrays Arr<double>. I keep RUNLEFT and RUNRIGHT as float and add double twins, RUNLEFTD and RUNRIGHTD, for the budget report. The float run totals are probably read elsewhere, so changing their type would ripple further than I want. The per-step volumes stay as they are (float, except QQBOOK's, which is already double); only the accumulator widens.

Other code has to follow. FILLAPP, QQBOOK, untakenRemovals, ACCUMQ and calmBoundaryFlux must add into the new totals. wallBlock must read the double totals and still print at single precision. The finiteness check needs a separate loop over the double arrays. Tests that point at these arrays need the new types. The existing bypass test should just expect a double total. A new long-run test should run 17,472 steps with a moving left boundary. It should check that the volume change matches the sand moved to 1e-5, that wall 1 matches it, and that the beach closes against walls 1 and 21.